Every unit that keeps per-thread state has to be listed in one central enumeration of block ids in the thread-state header, and each unit asks for its block by that id. Adding, renaming or removing a unit means editing this shared list, which rebuilds everything that includes the header and causes needless conflicts between unrelated changes. I want each unit to declare and reach its own per-thread block by its type alone, with nothing central listing them. Lookup must stay cheap on the hot path, and blocks must still be made lazily and given back in reverse order.

Today the header defines the enumeration IdEtat, one entry per block a unit keeps, ending in kNbEtats. EtatFil sizes its three arrays (blocs, rendBloc, ordre) by kNbEtats. BlocEtat<T, Id> reads etatFilCourant->blocs[Id], and on a null slot it calls CreeBloc(id, cree, rend) with lambdas that new and delete a T. The id is a compile-time constant, so the fast path is three loads from the TLS pointer. The cost is coupling: every unit's block is named in this one header, and the callers pass both their type and a matching enumerator, for example BlocEtat<EtatUnite, kEtatPlatformResources>.

The type already identifies the block, so the enumerator is redundant. I plan to give each block type a place in the table at run time. A variable template placeBloc<T>, an std::atomic<int> starting at 0, holds the type's place. The first thread to reach the block hands out a place in CreeBloc, which now takes a reference to that atomic, and every later thread sees the same value. The arrays get a fixed bound, kNbBlocsMax at 192, which replaces the count the enumeration used to give. BlocFil<T> loads the place with relaxed ordering and indexes blocs with it. That is one more load than before, so I update the comment from three loads to four. I also considered keeping a central registry that is filled in by static initialisers. I prefer lazy placement because it needs no initialisation order across units, and a thread that never reaches a block never spends a place on it.

The key invariant is that place 0 never belongs to a block. A type not yet placed reads 0, and blocs[0] must stay null on every thread, including the shared empty state that is never written. That null sends the call down the slow path, where CreeBloc assigns the real place. So CreeBloc must start numbering at 1 and must never store anything at index 0, which leaves room for at most 191 block types. Placement has to be race-free. Two threads may reach a new type at the same moment, and they must agree on one place, either through a compare-exchange on the atomic or a lock around a global counter. Relaxed loads are enough on the fast path because the place is the only thing read. A stale 0 only costs one trip through CreeBloc, which must then read the settled value again before it uses it. Running past the bound should fail loudly and not write outside the arrays.

placeBloc is marked hidden, so each loaded image, such as the plug-in, has its own copy and does not resolve to another image's. Many units name their state EtatUnite inside an anonymous namespace. Those are still distinct types, so each gets its own place, and that is what I want.

Every call site changes from BlocEtat<T, kEtat…> to BlocFil<T>. Some units wrap a second type, such as MagasinDuFil for the resources store, and that one simply becomes its own type too. The CreeBloc definition has to follow the new signature, and I still need to grep for any remaining use of IdEtat or kNbEtats elsewhere.

Tests should check that two different types get different nonzero places, and that one type gets the same place on two threads. They should check that concurrent first use on several threads yields one place and one block per thread, that the first access on a fresh thread works from the empty state, and that blocks are still given back in reverse order of creation. Going past the bound should also be caught.